Conflict reporting is process-wide. When a write fails because another session changed or deleted the record, the message comes from one global hook that the main controller sets at startup. The item tree, move, record and protocol editor commands then ask that same global state whether a conflict was already told. That state is not tied to the data model doing the write. After a reconnect, or with more than one model alive in tests, a conflict can be credited to the wrong session. We want each connection's conflicts told and checked on that connection alone, with the messages the user sees unchanged.

Today every command that writes through the view model builds a default TConflictWatch just before the write. After a failed write it asks `conflict.Reported()` to decide whether to show its own "was not saved" warning or stay quiet. That watch can only be reading global state, because it gets nothing at construction. The main controller sets the static `TConflictHandler::OnConflict` in `Start`, reads `TConflictHandler::Current().RowGone` inside that hook, and clears the hook in its destructor behind `FConflictHandlerSet`. So there is one channel for the whole process, wired once, whatever data model is live.

That is the root of the trouble. `ConnectRemoteDB` and `ConnectLocalDB` each put a fresh TDataModel into the session, but the handler never learns about it. Two models existing side by side, as they easily do in tests, share one "was a conflict reported" answer. Conflict state should belong to the model whose write hit the conflict. I am moving it onto a per-model sink and having the watch observe a specific sink.

On the controller side, I am replacing the startup wiring with a small `TellConflicts(TDataModel&)`. It is called right after each `SetDataModel` in both connect paths. It sets the sink's `OnConflict` to the same two outcomes as before: the "deleted by another user" warning when `Current().RowGone` is set, and otherwise `FPorts.Conflict->Show()`. The lambda captures the sink by reference. That is fine because the sink lives inside the model the session owns, and each new model gets its own wiring. The destructor no longer needs to clear a global, so `FConflictHandlerSet` goes away. I considered keeping the global and resetting it on every connect. That would still leak between models held at once, and the watch would still have no idea which write it belongs to.

In the commands, the watch has to see the sink of the same manager the view model writes through. So I am giving TItemTreeVM a `Conflicts()` that returns `FItemModel.Manager().ConflictSink()` as a const pointer, and passing it at every site. That covers `editItem`, `editEntry`, `editFile`, both branches of `remove`, `removeFile`, `addNote`, `addProtocol`, `addValue` and `addFile`. The same applies in the move commands (`reparent`, `reorder`, `MoveFile`) and in `Reupload`. The protocol editor goes through TDataModel directly, so it passes `&FDm.Conflicts()`. The watch takes a pointer rather than a reference because the manager hands back a pointer, which might be null. With no sink, `Reported()` should probably answer false so the command's own warning still appears; I need to confirm that in the watch itself.

Ordering still matters and stays as it is. The watch is built before the write, including ahead of `relocation.Commit` where the write runs inside a lambda, so anything told during the write counts. In `remove` and `addValue` the watch lives in the if-initialiser, which keeps it in scope for the `Reported()` check. I still need to look for any remaining default-constructed TConflictWatch or direct use of the static handler elsewhere. Every such site must move over, or it will silently stop seeing conflicts.

A test should pin down several things. A conflict raised by a write on one model marks a watch on that model's sink as reported, and leaves a watch on a second model's sink unreported. A watch built with a null sink reports nothing, so the command's fallback warning is shown. After a reconnect, a conflict on the new model still reaches the prompter. The RowGone case should produce the deletion warning, and the other case should show the conflict dialog.